Screen readers get nothing useful from our views. Icon buttons, favourite stars, cards and value rows are named only by their visible text, or not at all. A background tap that merely closes the keyboard is offered as if it were a control. Each element should instead be announced by what it does, in the user's language, and gestures should be kept out of the reading order.

Today MyView carries frame, userInteractionEnabled, tag and tappable, but nothing a screen reader could use. Anything tappable gets whatever text it happens to show. An icon-only button or a card with no text says nothing meaningful. The episode controls keep their own name strings (lessName, moreName, dateButtonName) off to the side instead of on the views. A view whose tap action only resigns the keyboard looks like a control. I want two properties on the base view, declared with MY_PROPERTY like the others so each gets a setter and notification. The first is a translated label whose default is empty, meaning "fall back to own text". The second is an element flag whose default is true, so nothing existing disappears from the reading order.

Putting these on the base view lets every subclass, including cells, buttons and text fields, share them. Cells fall back to their labels' texts. Because cells are reused, resetCell has to clear the label, or a recycled row keeps the old name. The bar button item needs its own label, since it is not a view. Tests should pin down several cases. An empty label falls back to text. A reset cell has no stale label. The view controllers that close the keyboard on a background tap report accessibilityElement false.